The PageCall header, like the files around it, does not follow one layout. It mixes a one-line constructor initializer with multi-line ones. Trailing comments sit at different columns and namespace-closing comments are spaced differently. Argument lists wrap at different widths. Every ordinary edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is for these sources to look the way the project's automatic formatter (probably clang-format) produces them, with no change in behaviour, so that later edits show only meaningful differences.

Right now the header is laid out by hand. PageCall::Error's constructor has its whole initializer list on one line, and there is no blank line before its private section. The trailing comments in PageCallOptions line up one column further right than the formatter puts them. The declaration of run wraps after body even though args would still fit on the first line. Across the sibling sources, namespace-closing comments have a single space before the slashes, while the formatter wants three. The cause is drift between hand layout and the formatter's rules: a column limit of about 120, initializer lists broken one per line with a leading comma, and aligned trailing comments.

I could hand-edit only the lines that look worst, but that would not stop the drift. The next run of the formatter would reopen the noise. So I apply the formatter's output across the header and its sibling files. That includes the PageCall source, the SpamEngine source and the SpamEngine header, where the same kinds of wrapping, alignment and brace-list packing appear. It also normalises SIGNAL(currentTabChanged(BrowserPage *)) to have a space before the star.

The edge case I watch for is any change in meaning. The SIGNAL string changes only by whitespace, and I believe Qt normalises signal signatures, so the connection should still resolve; that is worth confirming at runtime. The long JavaScript in poll keeps its exact text and only moves indentation. The default arguments of run, args = {} and options = {}, are kept. No test needs new assertions. The existing suite should simply pass unchanged, and running the formatter a second time over these files should produce no further edits.